Reading text is slower than it needs to be on ordinary input. Most characters are plain bytes or word characters, but the scanning loop seems to pay for the rarer cases (marks, line breaks, brackets) on every character. I want scanning to be faster on typical text, with exactly the same results as today.

The scanner dispatches on each character and hands the rarer cases to Mark, LineBreak and Group. Mark handles comments, %( ), operators and message ends; LineBreak handles CR LF and the F0-less list probe; Group handles casts and parentheses. These are fairly large bodies, and the compiler is free to inline them into the caller, which probably bloats the common path that most bytes take. I want to mark all three [[gnu::noinline]] so they stay out-of-line calls and the hot loop stays small. I prefer this to restructuring the loop or splitting the functions because it changes no logic. GCC and Clang honour the attribute, and other compilers may ignore it or warn, which still needs a look.

IsMarkChar currently calls kMarkChars.find, which may not reduce to simple compares. I plan to compare against the four entries of kMarkChars directly. This ties the function to exactly four entries, so growing the set would need the function to change too. A test should check that IsMarkChar agrees with kMarkChars.find for every char value, including '\0', which is not in the set. Reader output on existing inputs must stay byte-for-byte the same.